When a model is opened before the window has been reshaped for the first time, the "Frame Model" advice gets the model's on-screen size wrong. At that point OpenGL's viewport is still the bare window, not the program's enlarged viewport, so the model is measured at a third of its real size. The advice can then suggest framing a model that is already large enough. The advice should measure the same way no matter what viewport OpenGL reports.

framingAdvice projects the eight corners of the model's box with projectPoint under the view it is given. That includes view.viewport, which is copied from OpenGL. The program's viewport is normally three times the window, with the window in its middle. Before the GUI's first reshape, though, OpenGL still holds the plain width x height window, so the projected extents come out three times smaller. The comparison against a sixth of the smaller side then trips wrongly. Rather than depend on when the caller reads the viewport, I'll copy the view and set its viewport to {-width, -height, 3·width, 3·height}. That is built from the width and height already passed in, and I'll project with that copy. The clipping-plane check still uses the modelview distance and is unaffected. The local named window must become pixel so the copy can take that name. The header comment should say the viewport is ignored.

The test should use a 2 x 2 square 100 units ahead under programView(640, 480). It should expect "54 x 54 pixels" both with the program's viewport and after overwriting the viewport with {0, 0, 640, 480}.